Adding a song to the library today reads only our own trailer tag and the old ID3v1 tag. Titles, artists, albums, genres and track numbers that other tagging programs write are ignored. That covers ID3v2 in MP3s and Vorbis comments in FLAC, Ogg and Opus. Those songs show up named after their file, with empty fields. The adder should read the standard tag too, after the trailer and ahead of ID3v1, with ID3v1 filling only what is missing. Files that must not carry trailing data must never be written to.

At the moment `ReadSongInformation` opens the file read-write only when `IsMpegAudioName` says it is MPEG, and otherwise opens it read-only. If `trailer_.FindTrailer` finds a trailer, it takes that record and runs `sync_.FillRecordFromTag(record, false)`. If not, it clears the record and either fills it from the ID3v1 tag through `sync_` (when `id3_.ID3Present`) or sets the title to the name up to the first dot. So the only sources are the trailer and ID3v1, which is why modern tags are lost. `SongAdder` needs `ID3Tag` and `ID3Sync` only for this lookup.

I want one place to own the lookup order, and `TrailerTag` already reads the trailer. I'll have it expose a combined read that returns which source won: trailer first, then the standard tag read through TagLib, then ID3v1 for the fields still empty. `SongAdder` can then drop its `id3_` and `sync_` members and constructor parameters. Every place that builds a `SongAdder`, tests included, has to pass the shorter argument list. The name fallback becomes a rule on its own: if the title is still blank after trimming, use the file name up to its first dot. That also covers a standard tag that has no title.

The return value stays "may take a trailer". It is true only when the winning source is not the trailer and `TakesTrailer` agrees. The open mode moves from `IsMpegAudioName` to `TakesTrailingTags` in the new platform helper, which judges by name and allows MPEG audio and WAV. Whether WAV files can still get a trailer depends on `TakesTrailer`, which stays unchanged. I'll check it against the class comment, which says only MPEG files get one.

The tests should pin down four things. First, an MP3 with an ID3v2 tag that lacks an album plus an ID3v1 tag behind it: the ID3v2 fields win and ID3v1 supplies the album. Second, once a trailer is written, it comes first and the standard tag is left intact. Third, FLAC and Opus files take their Vorbis comments and play time with no byte changed. Fourth, previews fall back to the standard tag's picture when there is no trailer picture.